The settings panel constructor builds the whole panel in one long body: factory number, protocol/console/conversion switches, USB, GPRS and LAN boxes. It is hard to read and change. Split it into readable sections without changing what the user sees or how it behaves.

Today the SettingsPanel constructor creates a single QVBoxLayout. It then fills that layout inline, section by section, with comments such as "Factory number." and "USB." between the sections. After that come the signal connections for protocolGroup, consoleKindGroup and dhcpGroup. Everything shares one scope, so local names like macRow and macLabel leak across sections, and the order of the panel is buried in detail.

I'll give each part of the panel its own private member in the header, in top-to-bottom order. The factory number row and the switches return a QLayout because they are plain rows. The USB, GPRS and LAN boxes return a QWidget because they are group boxes. The server and local LAN boxes take a parent widget, probably because they nest inside another box. The initial switch states get their own member too, so the constructor just lists the sections, adds a stretch, applies the initial states and connects the rules. That needs a forward declaration of QLayout. I'm keeping the member pointers public, not turning the builders into free functions, because tests and callers reach widgets through them, and object names like "usbBox" stay the same.

A test should check that the widgets can still be found by name, that the tab/buddy links are intact, and that the initial states and rules behave as before.